Each test fixture keeps its own copy of the sequence that resets the algorithm's global state, and the copies have already drifted: one fixture also clears gRebak and the others don't. Tests should all start from the same clean state, so that no hidden global carries over from one test to the next.

Today every fixture's static Reset calls ZqAlgSettingsResetForTest, ZqAlgModeResetForTest, ZqMachInfoResetForTest and ZqMatchInfoTwoResetForTest, then zeroes gQuorvActionMode. The verify-v2 fixture also zeroes gRebak; the others leave it alone. That gap is the drift. When someone adds a new global, they have to find every copy, and when one is missed, the tests become order-dependent.

I'll put the whole sequence in one shared helper under zq_test, in a small header that every fixture includes, and have each Reset call it. Adding gRebak to that one place in every fixture would fix today's gap but not stop the next one. Fixture-specific state stays in the fixture: the cross-check test still clears g_debuginfo, quorv_fp_log and gLines itself. The shared helper has to reset gRebak, or the verify-v2 test loses that step. It is worth a test that dirties each global, calls the helper, and checks every one is back to its default.